On a row of function keys, the legends do not stand on one baseline. Labels whose figures are round, such as "F13" or "F20", sit a pixel higher or lower than their neighbours such as "F14" or "F11". The overshoot of the round glyphs changes the height of the ink, and so it moves the whole legend. This looks sloppy on the drawn keyboard, the slide keys and the palettes, at both device pixel ratios, and with or without the shortcut style. Every "F" on F1 to F24 should start and end on the same rows.

Today setLines stacks the inked lines and centres them in the area. It computes the top row as qRound(area.center().y() - height / 2.0), and height is the height of the inked block. Any glyph that reaches past the capitals' top or below the baseline changes that height. A round "3" or "0" in "F13" or "F20" can overshoot by a row, and so the legend shifts half a row. After rounding, that can mean a whole row against "F14". The "F" then moves with the figures, and that is what the eye catches on a row of keys.

My fix is to centre on the ink without the overshoot. From the font's capHeight I work out where the capitals' top should sit relative to the baseline. If the first line's ink starts exactly one row above that, I count one row of overshoot above. If the last line's ink reaches row 0, meaning below the baseline, I count one row below. I centre the height with those rows subtracted, then move the top back up by the rows above, so the glyphs still draw where they belong. I considered always centring on the cap box and ignoring the ink. I rejected it, because descenders and lowercase legends would then sit off-centre. Limiting the correction to one row keeps real descenders out of it. I also need an early return when there are no inked lines, because first() and last() would otherwise be invalid. This needs std::floor, hence the cmath include.

Edge cases: multi-line legends only look at the top of the first line and the bottom of the last, which is right for stacked text. Ratio 2 doubles pixelsPerPoint, so the capitals' top moves with it. Shortcut legends go through the same code, but I should check that in the test rather than assume it.

The test should pin down the visible property directly. For each of the key heights 33, 36 and 34, at ratios 1 and 2, shortcut on and off, it should render F1–F12 and F13–F24 and find the first column with ink. That column is the stem of the "F". Its top and bottom rows must equal those of F1. I'll also extend the class comment to state the baseline rule.